The reference recorder checks its PulseAudio stream's health in two places: the readiness check and the diagnostic description. Each takes the connection lock and queries the stream in its own slightly different way. Both must agree on what "ready" and "suspended" mean, including when there is no stream at all. Right now they only agree by coincidence. I want one shared way to read the stream's state so the two cannot drift apart. The readiness result and the description text must stay exactly as they are.

Today `ok()` polls until a 2-second deadline. Each time round it runs a `withContext` lambda that defaults the state to `PA_STREAM_FAILED` and reads `pa_stream_get_state` only when `stream_` is non-null. `describe()` has its own lambda. That lambda sets a `ready` flag only when the stream exists and is `PA_STREAM_READY`, and only then asks `pa_stream_is_suspended`. It then builds the suffix with a nested ternary. The logic is duplicated, and "no stream" is encoded differently in each place.

I'll add a private const helper that takes the context lock once and returns a small struct: the state, defaulting to `PA_STREAM_FAILED`, and a suspended flag, defaulting to false. The flag is only queried when the state is `PA_STREAM_READY`, so `pa_stream_is_suspended` is still never called on a stream that isn't ready. The header needs the struct and the declaration alongside the other private members. `ok()` just reads `.state` from it. `describe()` calls it before taking `mutex_`, as now, so the lock order does not change. I'll turn the ternary into an if/else on the state: not ready means "its stream no longer recording", and ready but suspended means "its source suspended". A null stream still comes out as failed, and so as "no longer recording".

A test should check all three description endings: a stream that is missing or not ready, one that is ready and suspended, and one that is ready and active. It should also check that `ok()` still returns true once the stream reaches ready and keeps its 2-second deadline.